A window's icon is only set after its first frame has been painted, so until then, or forever if the window is never exposed, it has no icon. Anything reading the icon early sees none and has to wait. The icon should be there as soon as it is set.

Right now `SetIconFile` sets the icon only when `IsOnScreen()` is true. Otherwise it saves the path in `pendingIcon_`. `TForm::event` then applies it on the first `UpdateRequest` that arrives while the window is exposed, using `std::exchange` to clear the saved path. The point was to keep the image-format plugins from loading before the first frame. The cost is that `windowIcon()` stays null until a frame is flushed. A form that is never exposed, such as one that is hidden or shown on a platform that never reports exposure, never gets its icon at all. Tests have to poll for it.

I could apply the pending icon on show instead of on the first frame, but that is still deferred and still adds state. It is simpler to have `SetIconFile` call `setWindowIcon(QIcon(path))` directly and accept the plugin load. With that, `pendingIcon_`, the branch in `event`, the `<utility>` include and the comment about waiting for the first frame all go. The identity test should read `windowIcon()` right after setup, without waiting, and check that it is non-null and includes a 32x32 size.